The web window timer code clamps any period under 10 ms to 10 ms with its own inline rule. Other timer code may need the same minimum, so the rule should be defined once and shared, giving every timer identical clamping and a single place to change it.

Right now QvSetTimer records the CWnd against nID in w->timers, replacing the existing entry if the ID is already registered. It then calls qv_page_timer_set with the elapse clamped inline: anything under 10 ms becomes 10, otherwise the value passes through unchanged. That rule is written only here. Any other timer path that wants the same floor would have to copy the comparison, and the copies could drift apart. So I'm moving the rule into a shared helper, QvTimerPeriod, in a common platform timer header that this file includes. This call site then passes QvTimerPeriod(nElapseMs) instead.

The helper must behave exactly like the inline code: 0 and 9 map to 10, while 10 and larger values pass through unchanged. Whether other timer call sites should switch to it still needs a look. A test should check those boundary values against QvTimerPeriod and confirm that qv_page_timer_set receives the clamped period.